When a maintenance task prints a lot, for example tens of megabytes, the app keeps every byte in memory while it runs and only later keeps the tail it shows. Memory should stay small and bounded while the task runs, for plain and administrator tasks alike, and the visible tail should still be right.

Today `run` hands the command either to `AdminScript::run` or to `Shell::run` on zsh with `-lc`. Both collect the whole output into a string. Trimming to `outputLimit` probably happens later in this file, in something like `keptTail`. A task that prints 63 MB of `seq` output therefore holds all of it in memory for the whole run. The fix is to let the reader keep only the last N bytes as it reads, with a ring buffer inside `Shell::run`, and to pass that N down from here. Trimming after the fact cannot help, because the peak memory has already been reached by then. I ask for `outputLimit + 1` rather than `outputLimit`. The extra byte is how the trimming code can still tell that output was cut and should get the "…" prefix. A cut that lands exactly on the limit would otherwise look untouched.

`AdminScript::run` and `Shell::run` both need a `keep` parameter. It defaults to SIZE_MAX so other callers behave as before. The admin path also has to forward `keep` to osascript's `Shell::run`. The ring cuts at a byte, not a character, so a split UTF-8 sequence at the front may decode to U+FFFD. That probably falls inside the part the tail trims anyway. The test should run a loud task in a process of its own, once plain and once as administrator. It should check that the kept lines are whole, consecutive, and end at the last number, and that peak RSS grows by less than 16 MiB.